When the event's data folder is missing at launch, the "does not exist - Create it now ?" prompt names a path glued together with backslashes. The path this produces does not match the folder that would actually be created on non-Windows systems. The prompt should name that exact folder, with the platform's own separators.

BOSInitialise already has the target folder as a filesystem path, and it is what FolderExists checks and MakeFolder creates. The prompt text, though, is built separately by joining launch.base_folder, a literal backslash, launch.event_name and "\\data". So the message can name a different path from the one created, and the two can drift apart. The cleaner fix is to print folder->string() in the question, so the prompt and the action share one source. The alternative is to keep hand-joining strings and pick the separator per platform, but that still duplicates the path logic.

The launch test in this file expects the old backslash string, so it has to change. It should build the expected path the same way, as fs::path(base) / "spring cup" / "data", and compare against its string(). The test should keep pinning the exact message, including the event name with its space, and that nothing is created when the user declines.